The indoor-unit dialog accepts a name that contains a line break or another control character. Renaming a unit there also changes only the node itself. Its old name stays in the subsystem's board assignments and in the power system's phase and three-phase settings. The dialog should refuse such names with the usual warning, and a rename should carry through to every place that refers to the unit by name.

In `CAddIDUDlgModel::LeaveName`, only a name clash is checked. A multi-line name or one with a tab passes and ends up in the model. In `OnOK`, a valid rename calls `m_node.RenameNode` directly. That updates the node, but board assignment lists and the electric settings keyed by the old unit name keep pointing at a name that no longer exists. The branch and outdoor dialogs have the same problem, so I fix them the same way. The fix calls the context's `CheckNameText` before the clash test, so the control-character warning (text 328) comes first. It also routes the rename through a shared `RenameUnitEverywhere` in EditActions instead of patching the references in each dialog.

The existing guard stays as it is. The rename happens only if the register holds the shown name for this very node, and otherwise text 225 is shown. Cancel still returns early without any check. Tests should cover that a name with "\n", "\t" or "\x01" is refused with text 328. They should also check that after renaming an indoor unit, its board assignment and its phase and three-phase entries carry the new name.